The same "only let the wheel reach this control while it has focus" filter is copied into several screens. It lives in the road location header's radius slider, the settings radius slider and the fuel hero proof-type combo box. The copies can drift apart and have to be maintained separately. I want a single shared helper that gives the same behaviour everywhere: scrolling the page over an unfocused slider or combo box scrolls the page and never changes the value.

In this file an anonymous-namespace class, RadiusWheelGuard, is installed on slider_. Its eventFilter looks at wheel events. If the watched widget is a QWidget without focus, it ignores the event and returns true to swallow it. Every other event passes through. Settings has an identical WheelGuard on radius_, and the fuel hero screen has another on proofType_. Three copies of the same logic are a maintenance smell. The shared widget kit being assembled under shared/widgets (kit_controls, kit_page, kit_overlay) is the natural home for it.

I'd rather expose a function that installs the filter than export the class, because every call site does the same thing: create the guard with the widget as parent and install it. A single call like kit::guardWheel(slider_) keeps that ownership pattern in one place. The behaviour must stay exactly the same. Only unfocused wheel events are dropped, and the event is ignored as well as consumed. Callers still set Qt::StrongFocus themselves, and that matters: with wheel focus, a wheel over the widget would focus it before the filter's hasFocus check and defeat the guard. I drop the local class and its namespace here, though the QEvent include probably still serves other code and needs a look. A test should check three things on a QSlider with the guard installed: an unfocused wheel event leaves the value unchanged, a focused one changes it, and non-wheel events are unaffected.